Bookmark nodes expose their fields directly, so any code can change a node's feed address, Favorites file name or origin flag without its parent's child index hearing about it. Callers must remember to reindex by hand, and a missed call leaves lookups such as merge matching quietly wrong. Node state should only change in ways that keep the parent's index consistent on their own.

Today a node's kind, name, url, feedUrl, ieName and fromFavorites are plain public fields. The parent keeps an index keyed on some of them, such as the file name used by FindMatch. So every caller that edits feedUrl or ieName after the node is in a tree has to follow up with parent.ReindexChild. The merge tests and the Favorites folder helpers WithIeName and AddFeed do this. This identity test file does not: it sets feedUrl on a node that Add has already attached. That works only as long as feedUrl has no effect on the index, and nothing enforces that. I am making the node own its state. Reads go through Kind(), Name(), Url(), FeedUrl(), IeName() and FromFavorites(). Writes go through SetFeedUrl, SetIeName and SetFromFavorites, which are meant to keep the parent's index right themselves. The other option is to keep public fields and add more reminders to reindex, but that is exactly the mistake that breaks lookups silently. ieNameFixed stays a field for now.

Every user then has to move over: the merge rules, the Favorites reader and writer tests, and here IdentityOf plus the two places that give a feed its feed address. For nodes built by MakeNode before they have a parent, the setter has no index to update, so that path has to work without one. Tests should show that once a node's file name or feed address is set through the setter, FindMatch finds it without any manual reindex, and that bookmark identities still come out the same as before.